When the sound device fails, the player shows the raw system error followed by the code location, for example the text for EIO glued directly to "(TSoundOut.WaveWrite)". People cannot tell from that what went wrong or what to do next. Device errors should say in plain words what happened and what the user can do about it: play again, choose another device, reconnect it, or close the program that holds it. The code location should follow in parentheses after a space. Separately, Bluetooth and HDMI sinks that take a few seconds to wake up currently end the song as a stalled device, and they should be waited for.

Today CheckAudioResult turns any non-success device code into AudioErrorText plus "(context)", with no space, and throws a plain EMP3Error. The fault tests build their expectations through a small Text helper that copies that format. So every fault looks alike to the user: "Input/output error(TSoundOut.WaveWrite)" says nothing about what to do. Some codes get no real text at all, because kAudioStalled is our own code and only falls back to whatever AudioErrorText or the unknown-error text gives.

I want one place that maps a device code to a sentence with two parts, what happened and what to do, and that knows whether we were opening or playing. ENODEV should read as a disconnected device and EBUSY as a busy one. Stalls and our server-loss codes each get their own wording. Everything else keeps the system text in parentheses inside a generic sentence, one for opening ("check the sound setup") and one for playback ("play again, or choose another sound device"). The context goes at the end after a space. I throw a device-specific exception type so callers can tell device trouble apart with a helper that rethrows the exception_ptr. I keep the system text in the generic case rather than dropping it, because EBADFD and EINVAL are still useful to whoever debugs.

The second problem is the stall detection. The output thread treats a device that has not returned a buffer within a buffer's length plus kStallGraceMs as stopped. Sinks that wake from idle need 2 to 3 s before their first sound, so a short grace ends playback wrongly. I give a generous ride-out for a sound server that stalls mid-stream and a separate, smaller allowance for the first sound after silence. A real stall is still reported, only later.

In the test file the Text helper has to go, since it encodes the old format. I want the expected strings written out literally: kWriteFailed, kUnplugged and kStalled for the WaveWrite cases, and literal strings for the busy and invalid-argument open failures. That way the tests pin the exact user-facing wording rather than re-deriving it from the same function. Note the mapping: a Start failure with EIO and an Avail EIO both still surface under TSoundOut.WaveWrite with the playback wording. EBADFD keeps its system text in the generic sentence. Underrun, suspend and interrupted start must still recover silently, with no text.

I also add a test where the first write is delayed by 2500 ms on a two-second song. It must end with merSuccessful and show no errors, which pins the wake-up allowance. The SoundOut test for a missing device id now expects a message naming the device and listing the valid choices up to NullAudioDeviceId with PELBRISK_AUDIO.

Elsewhere, the ALSA writer's recovery pacing changes alongside, and there is a new CLI test against a real PipeWire server. Anything that matched the old "text(context)" format, such as log parsing or other tests, still needs a look so nothing depends on the missing space.